When the chip's key list holds overlapping or out-of-order ranges, especially wide ones reaching 0xFFFF, building the known-key set does one set insertion per key per pair. A list of many such ranges makes opening slow. Each listed key should be recorded and enumerated exactly once, cheaply.

Today `inquire_known_keys_from_mem` reads the list in chunks of `kListChunkWords`. For each (first, last) pair it inserts every key from first to last straight into `mKnownKeys`. Reversed pairs insert nothing, because the loop never runs. Overlapping pairs are not a problem for correctness, since the set removes duplicates. The problem is cost: chip memory is not trusted, so up to `kMaxListWords` worth of pairs each spanning 1..0xFFFF means tens of thousands of insertions repeated per pair. Instead, I'll collect the valid pairs, sort them, and walk them with a running "next uncovered key". Each key is then inserted once, in ascending order, with an end hint.

`next` and the key counter stay `uint32_t` so that `last + 1` at 0xFFFF does not wrap. Reversed pairs are still dropped. `mKeysKnown` is set from the result after the loop, rather than at the early return as it is now.

The test writes unsorted overlapping pairs, including (1, 0xFFFF) and a single-key pair. It checks that 1 and 0xFFFF exist, and that walking `key_next` from 0 yields exactly 0xFFFF keys.